AdaptGoal takes the factor's current absolute value and subtracts the option's base level itself. Callers that track the change accumulated since the initial round, with 0 meaning unchanged, have to add the base level back first. AdaptGoal should take that accumulated change directly, so callers pass what they already hold and nobody has to convert back and forth.

Today AdaptGoal receives `value`, the factor's current value. It computes the achieved change level as `options.ExtendedChangeLevelOf(value - options.BaseLevel)`. So it wants a change, but its interface asks for an absolute value. The tests show the cost: they call `Case.BaseLevel + valueOf(c.Achieved)`, and the custom-goal test passes `Case.BaseLevel` to mean "nothing changed". The base level is added only so it can be subtracted again inside. I will rename the parameter to `achieved` and pass it straight to `ExtendedChangeLevelOf`. The header comment will say it is the accumulated change since the initial round: the round value, 0 for unchanged. The dropped-goal rule, where priority 0 keeps the old utilities, stays as it is.

Any caller that still passes an absolute value would now shift by BaseLevel without any compiler error, because the type is still double. Every call site probably needs a look. The tests drop the BaseLevel term. The unchanged case passes 0, and the test must still show that a custom goal keeps its utilities, with GoalType staying gtCustom and Level -3.